In a study session, each game should get a board and a schedule of its own. Today a practice game can draw the same board as a real run, or a game can repeat the previous board. Practice and real runs need separate seeds, each game needs its own schedule, and the study must end after the last run. Without this, the recorded data are not trustworthy.

The session probably derives one seed and does not keep practice and real runs apart. So a practice board can match a run board, and a click can redraw the last board. I want the session to give each game its own seed through `seedRun()`. Practice games take values with the high bit set (0x80000001, 0x80000002, …) and real runs count from 1. The schedule for each game comes from `study::quadrantSchedule` with that seed. Offsetting run seeds by the number of practice games would be simpler, but then a run's board would change whenever a protocol changes its practice count. A separate seed range keeps run 1 the same for every protocol. `info()` has to report the index within its own kind (practice 1, 2, then run 1) and the practice flag. `done()` must stay false until `next()` passes the last run.

The test builds a protocol with two practice games and one run. It checks the exact seed, schedule, index and practice flag at each step, then `done()`. The board-level test also needs to confirm that consecutive clicks actually move more than five of positions 20 to 29.